The pass-through tests for the printer connector each start their own virtual printer on port 9100, connect a fresh connector and poll for the first reports, with the same lines copied into every test. Worse, several expectations are computed by the library itself: the self-test page bytes come from a memory port, and the firmware download only checks that some progress was reported. A wrong encoding would then pass unnoticed. The tests should share one setup and state the bytes on the wire and the exact download progress by hand, so a regression in the wire format fails a test.

Right now three of the four tests in `PassThroughTest` build a `StatusPrinter`, call `StartOnOwnLoopbackAddress(9100)`, make a `VLPrinterConnector` and call `connectPrinterSync(TcpDevice(printer.tcp.address()))`. The status test then waits twice with `WaitUntil`, once for a status and once for a resolution with non-zero dots per mm. The raw-write test has its own wait on `autoreply->enabled()` before it records `before`. That is three copies of the same start-up, each with its own idea of when the printer counts as ready.

The bigger problem is where the expected values come from. The raw-write test opens a memory buffer with `VP_Port_OpenMemoryBuffer`, runs `VP_Pos_PrintSelfTestPage` into it, and compares what the printer got against that. If the self-test command were encoded wrongly, both sides would agree and the test would pass. The firmware part only checks `EXPECT_FALSE(progress.empty())`, and it fills the length field from `firmware.size()`. I'll move the suite onto a shared fixture, `PrinterOnPort9100Test`, with a `printer` member and a `Connect()` helper. Then I'll write the expectations out literally. The self-test page is `0x12, 0x54` after the raw `0x1B, 0x40, 'h', 'i'`, so the wait becomes `before + 6`. The length field is `0xB8, 0x0B` for 3000. The progress is exactly three calls, at 1200, 2400 and 3006 of 3006. I pack it as `total * 10000 + so_far`, so a swap of the arguments shows up too. The related image-job and firmware-download tests are moving to hand-written bytes in the same way, so this keeps the suites consistent.

A fixture is better than a local helper function. All three tests need the same printer on the same port, and a per-test fixture gives each test a fresh device with its own package log. I merge the queries test and the raw-write test into one, because they need the same connected printer and the raw bytes are read as the tail after `before`. `before` is taken after the queries and settings, so it still only measures what this test writes. The earlier wait on `autoreply->enabled()` goes away. That assumes `Connect()` returns only once the open's own traffic is finished and the first automatic report has come in. The status test now reads the resolution string and asserts a non-null status straight after `Connect()`, which relies on the same thing. I need to check that the fixture really waits for this, and doesn't just connect.

There are a few edge cases. The `WaitUntil` on `errorStatus() == 0x21` dereferences `getPrinterStatus` without a null check. That is fine only because the status was already asserted non-null, and a status, once present, should not go back to null. Setting the resolution and the zero status before `Connect()` matters, so the first report already carries them. I drop the `ERROR_CUTTER` and `INFO_LABELMODE` checks and keep the raw `errorStatus` and `infoStatus` values. `WithoutAConnectionEveryHelperFails` also runs under the new fixture. It never calls `Connect()`, so a printer listening on 9100 should not change its result, but I'll confirm that the fixture does not connect on its own.

Beyond the test body, the includes for `support/PortTest.h` and `support/StatusPrinter.h` go. So do the `StatusPrinter` and `TcpDevice` using-declarations. The fixture has to come from a header the file still includes, probably `convenience/ConnectorSupport.h`, and it needs a look there. `ScaledMs` stays for the received-size wait.

What the tests should pin down are the exact bytes the printer receives for a raw write followed by a self-test page, the empty write returning 0, the three firmware progress steps, and the firmware image arriving unchanged. The settings packages and their command sequence stay as they are. The status test pins the resolution text `width_mm:72 height_mm:0 dots_per_mm:8` and a later status change to `0x21`/`0x06`.